The harness that drives the real program under Xvfb cannot yet check several things we care about. A test cannot start the program with a language file added to or taken from its folder. It cannot tell how much the program has read. It cannot pass a splash that waits for a mouse click, or take a screenshot that is not caught mid-repaint. The exit-question test also hides a real fault: it hands the keyboard back to the menu itself after the dialog closes. Without a window manager, the program must give focus back on its own, and the test should prove that.

The constructor starts the program straight from the executable path it is given, with a fresh settings root, run folder and home inside the temporary directory. The program looks for its language files beside itself, so the only way to test it with an odd or missing language file would be to touch the real build folder, which I won't do. Instead I want an optional hook in the options, `prepareFolder`. When it is set, the program's folder is copied into the temporary directory, the hook edits the copy, and the program starts from there. If the hook returns false, the start is called off.

A copy routine already exists in the unit-test environment code, but it lives in an anonymous namespace and deliberately skips executables. I'll move it into the shared testfiles helpers with a flag that says whether executables come along. The unit tests keep passing false. Here I pass true, because the copied executable has to sit beside the copied files. I keep the resulting path in `m_executable` and start from it. I also need to make sure `m_executable` holds the given path when no preparation is asked for. A new `programFolder()` returns the folder of whichever executable runs, so tests can inspect the copy. When the hook refuses, I disconnect from the display and null `m_connection` before returning. Every method that uses the display already bails out on a null connection, so a refused start behaves like a failed display, and the program is never launched.

For reading, I'll use oddfiles' per-process byte counter on the program's pid. It returns -1 while the process is not running, since the pid means nothing then. Screenshots taken right after a key press can catch half a repaint. `settledScreenshot` takes a first look, then sleeps four poll intervals between further looks. It stops once two looks in a row are equal, and returns the last look when `ms` runs out, so a screen that keeps animating cannot hang a test.

Some steps have no key, such as a splash that closes on a click. Rather than giving tests a separate call that breaks the flow of a key list, I'll reserve keysym 0 as `kClick`. `press` turns it into a click at (20, 20) inside the window that holds the keyboard. No real key has keysym 0, so nothing can collide with it. `kRight` joins the key constants for tests that move to the right.

The exit-question test calls `giveFocus` on the menu after Escape closes the dialog. That makes the harness act as the window manager, which masks whether the program itself restores focus when none is running. I'll drop `giveFocus` entirely so no test leans on it again. The wait after Escape will instead require both that the menu is the only window and that `focusWindow()` is the menu. If the program forgets to take the keyboard back, the test now fails where it should, not later with keys going nowhere.

The header changes to match: the new option, the constants, and the new methods, with `giveFocus` removed. While I'm in this file I'll also reflow a few long calls to the project's formatting. Tests should pin down three things. The menu regains focus unaided. A program started from a prepared copy really reads the changed folder. A refused preparation leaves the harness inert rather than starting the program from the original folder.